Section pictures exist today only as HTML with a heading. There is no raster picture showing where the notes sit. We want a small image of a section: a column for the channel names with a grey edge, and to its right each part's notes drawn as coloured bars on their keys' rows across the bar width. A reviewer can then see a section's notes at a glance.

SectionPicture already carries timing, lengthPulses, bars and per-part note lists, and the HTML side renders a heading that names channels and routes. Nothing yet turns those notes into pixels. I want a DrawSectionPicture that returns a QImage. It needs a fixed names column, here 96 pixels for a short name like Bass, with its last column at x 95 painted a grey edge of 70,70,70. The notes area to its right is 284 pixels wide, so the whole image is 380 wide. Each part gets a lane whose height depends on its key range. Keys 60 and 72 give 19 rows. The highest key goes on the top row, y 2, and the lowest on the bottom row, y 15, so the vertical map is by pitch, not by note order.

The test should pin the image size, the grey edge, and the Bass colour 90,170,240 at the notes area's first column, an inner column and last column (x 96, 200, 379), for two notes held the full bar. That catches off-by-one errors at both ends of the horizontal scale. Rows 1, 3, 8, 14 and 16 must stay the dark background 24,24,24. This shows each note fills exactly one row, and keys between the two played ones draw nothing. The colour and layout constants probably live alongside the HTML drawing code and still need a look.